A wipe that was cut short is only finished at start when its marker survives. If the marker is damaged, or the security file was removed by hand, the device looks unconfigured while its store and launch folders still hold old entries. A new setup then builds over data no new key can read. Separately, a failed security-file save in the password change dialog does not tell the user the device lacks room. The room text that the setup uses says to start the program again, which is wrong when the window stays open and the user can just try again.

In the header, FinishInterruptedWipe is documented as acting only when the wipe marker is still set. Its body in the other file confirms this: it returns early unless the marker reads "true". A device with no security block but with leftovers in the store or launch folder goes straight to setup. I want the start to treat that case as an interrupted wipe too: no marker, IsFirstRun reports a first run, and the folders hold entries other than the security file and its save temporary. A folder that cannot be listed counts as holding something. Otherwise an unreadable folder would quietly allow a setup over it. I update the header comment to say so, including that the decrypted copies are handled first.

For the room text, SecurityFileRoomText takes no arguments today and always ends with "start Vaultora again". I add a small AfterFreeing enum in the header, with StartAgain for the setup, where the program ends, and TryAgain for ChangePasswordDialog, where the window stays. The setup call site must pass StartAgain. Tests should check the sentence each choice produces, and that the unmarked, leftover-holding first run is wiped before setup starts.